Users need a way to reveal a file in its folder, for example to show where a download landed. Today the opener can only open a target directly. Opening also reports failure only as a return value, which does not suit a launch that can fail later.

Right now this file holds the desktop opener. DesktopOpener::Open reads a command from the environment variable named by kOpenerVariable and falls back to xdg-open. It starts that command detached and returns whether the start succeeded. Search results were handed to that opener as a file for a text viewer. Now the front-end reads the result file itself, so the opener's real job is opening places. The interface is moving to an Open that takes an OpenFailed callback instead of returning bool.

I give FIUrlOpener a default ShowInFolder. It opens QFileInfo(file).absolutePath() and passes the callback on, so every implementation gets the feature without writing it again. A relative path resolves against the working directory, and the folder is derived even if the file is already gone. The bool-returning DesktopOpener leaves this file, so the QProcessEnvironment include goes too. Its replacement and every caller of the old Open still need a look. A test with a recording opener should pin down that the folder path, not the file path, reaches Open.